The shot tool can capture and time the game's frames, but it cannot answer the question that matters for the product shaders: how much faster are they than the straight reference shaders they are derived from, and do they still draw the same picture? Today that means hand-built runs whose timings drift with machine load. I want a `--bench` mode that covers a fixed set of named situations, optionally narrowed with `--only`. It should report robust per-pass processor and wall times for both shader sets, their speed ratios and how far the two pictures differ, and optionally save both pictures.

Right now the tool parses its options into `Options`. It either runs the built-in walk, a demo or a scripted pose, and it captures or times frames. With `--time`, the draw hook does the timing. It calls glFinish around `render_scene_pass` and `render_post_pass` and records wall and processor milliseconds for each pass. The walk is hard-coded in `walk_script`: 100 frames, saves at 10, 50, 75 and 99, and key spans for Down, Digit2 and MouseLeft. Key spans are a local `KeySpan`, and `set_frame_input` clears the key array and fills it itself. Nothing lets me swap which fragment programs the passes use.

I need a like-for-like comparison of the straight reference shaders and the product shaders. Both must see exactly the same shader parameters in the same situations. The capture side can now provide this. `shot_draw` draws both passes from the parameters as they stand, with optional timing. `shot_use_straight_shaders` points both pipelines' fragment stages at one set or the other, and builds the reference programs on first use. A situation table with a `prepare` that returns the elapsed time gives me fixed scenes. Key spans move to a shared `ShotKeySpan`, and the walk's frames, step and keys move to shared constants, so situations and the walk can use the same input. `set_frame_input` then hands the spans to `shot_keys_for_frame`.

One alternative is to run the tool twice with a switch that picks the shader set, then diff the saved PNGs. That lets load on the machine land on one set and not the other, and it needs two processes. Instead, within each situation I draw and read one picture per set first. Then I alternate straight and product on every iteration, for `--warmup` plus `--frames` rounds. I keep only the rounds after the warm-up and report medians, which resist the odd slow frame better than means. The picture comparison uses `shot_compare` with a tolerance of 5. `ShotDiff` gains `worst_x` and `worst_y`, measured from the lower left, so the row can point at where the pictures differ most.

Option handling needs care because the defaults differ by mode. `--warmup` becomes -1 as a sentinel. Bench mode fills in 1, the other modes fill in 2, and a negative value given on the command line is now a usage error. `--frames` defaults to 3 under `--bench` only if it was not given, so I track `seen_frames`. `--bench` rejects `--walk`, `--fly`, `--time`, `--demo`, `--video`, and any keys, mouse spans or enemies, because it draws its own situations. It returns before demo loading and save handling. `--only` takes a comma list and checks every name with `shot_find_situation`. The comma splitting already exists inside `--save`, so I pull it out into `split_commas` and use it in both places.

There are a few edge cases. Because `--only` names are validated, the filter cannot empty the run, assuming the situation table itself is not empty. That matters because the summary takes the median and the `min_element` of the ratio vectors. A ratio divides by the product time, so a product pass measured at zero would print as infinite. When a situation fails, an empty error string means a picture write failed, since `write_picture` has already named the path on stderr. Otherwise the error carries the shader build log. With `--out`, each situation writes `NAME_straight.png` and `NAME.png`. `main` runs the bench after `shot_open` and closes before returning its status.

Tests should pin down several things. `--walk` still produces the same frames, times and input now that its script comes from shared constants. `--bench` with `--frames 1 --warmup 0 --only` and one name prints a header, one row and the summary line. The straight and product pictures for each situation stay within an agreed pixel count. An unknown `--only` name, a negative `--warmup`, and `--bench` combined with `--walk` or `--demo` each fail with usage.